When the user enters the search tab or presses "В график", the trial years and colonists should move between the start fields and the search fields in the same way in the Qt form and in the web page. Today each front end copies these values on its own.

Right now the controller only does part of this work. CopyFoundToTemplates copies the found templates into the model. Everything else is left to each front end. The Qt form computes SearchInterval from editLightYears on its own and copies the text of the colonists field across. It copies the years and colonists back by text when the user presses "В график". The web binding exports searchInterval so the page can do the same arithmetic in script. With the logic written twice, the two front ends can drift apart. Copying the raw text also carries over whatever the box holds, not a parsed value.

I want the controller to own both transfers. The first takes the start fields and the shown search tab and returns the search tab with interval = SearchInterval(years) and landing = men. The second copies to the templates and returns the start fields with years and men taken from the search tab. I pass the values in and return them, and keep them out of the model, because these fields belong to the view. Both front ends then only read their fields and set the results. The searchInterval export and the planet_rules include in the web binding become unused and can go. The Qt form needs its ShownStart and ShownSearchTab helpers. A test should check that entering the tab gives SearchInterval of the years and the start colonists, and that taking the result gives back the trial years and colonists while the templates are still copied.